The scan result tracks pages read only in part in two ways: one dedicated pair of fields for the last page cut short by the end of the file, and a list for pages cut short by a shift. The wiped-header count is raised inside a helper and then taken back in one caller when the page is not used. The shift search also recomputes the probe end for every page of every candidate shift. I want one record of part-read pages, a count raised only where a page is taken, and a fixed probe range, with scan results unchanged.

Today `TakeCutDataPage` stores the cut page in `result->cutPage` and `result->cutBytes`, and `WalkableBytes` checks that pair first before looking through `partPages`. Both describe the same thing: a data page whose header is whole but of which only the first bytes are walked. `partPages` already holds a physical page number and a byte count per entry, so the cut page fits there as one more `PartPage`. I will push it into `partPages`, drop the two fields and their comment from `ScanResult`, and drop the special case in `WalkableBytes`. Any other code that reads `cutPage` or compares it with `kNoPhysicalPage` still needs a look and must move to `partPages` or `WalkableBytes`. One edge case: `WalkableBytes` returns the first entry that matches. Before, the cut page always won. Probably no page is both the last cut page and cut by a shift, but I will check that the order cannot change which byte count is returned.

The wiped-header count is the second problem. `ReadWipedPage` raises `counts.wipedHeaders` whenever it finds a zeroed header with bytes behind it. `TakeWipedDataPages` then decrements the count again when the slots do not recur, so the page counts as lost. That undo step is easy to break, and it makes a read helper change the counts. I will take `result` out of `ReadWipedPage` and count in each caller instead.

Each caller must keep its current net behaviour. In `TakeHeaderlessPage` the page used to be counted as soon as the read succeeded, before `DataPageSlotsPlausible` ran. So I raise the count right after the read and only then check plausibility. Folding the count into the final success path would change the numbers. `TakeHeaderlessVariablePage` counts after a successful read, as before. `TakeWipedDataPages` counts only once the slot test passes, which matches the old increment-then-undo result. `looked` keeps being raised before that test, so it is unaffected.

The third part is `CountFits`. Its loop condition calls `ProbeEnd(plan, first, pages)` on every pass, and `FindShiftAt` calls `CountFits` once per nonzero candidate delta and once more at zero. `FindShiftAt` already computes the same `ProbeEnd` to size the block it reads. I will compute it once as `probeEnd`, use it for the block end, and pass it to `CountFits` in place of `pages`. The bound is then the same end value both places use, not two calls that only happen to agree. `ProbeEnd` depends only on `plan`, `first` and `pages`, none of which change inside the loop, so the pages probed are the same. The comment on `CountFits` should name the range as `first` .. end - 1.

I prefer a caller-supplied end to caching the value inside `CountFits`. It keeps `CountFits` free of the "how many pages to probe" decision and makes the block and the probe range agree by construction. For the counter, I could have kept passing `result` and added a flag for whether to count, but moving the increments to the callers is plainer and removes the decrement entirely.

Tests should check the following:
- A file whose last data page is cut short still has exactly the slots that lie whole in the remaining bytes walked.
- A page cut by an inserted or lost range is still walked only up to the shift.
- `wipedHeaders`, `headerless` and `headerlessVariable` come out the same as before on images with wiped headers, including a wiped page whose slots do not recur (not counted) and a headerless page that fails the plausibility check (still counted).
- Shift detection picks the same delta, with the same fit, named and probed counts.